The deleted-record carvers each repeat the same setup: find the database file in the backup folder, open it, then loop over the pages in their own order. On top of that, every page entry makes the database wrapper parse that page's cells just so some readers can ask whether a position lies in a live row. The calendar carver still finds events by fixed header byte patterns, which breaks as the table layout changes across iOS versions. I want the opening and page walking shared and the wrapper limited to page-level facts, so that record recognition can live in one place.

Today `CarveDatabase::open` reads the page layout, computes `usableSize_` from the page size minus header byte 20, and reads the free list. Every `enterPage` call focuses the file window around the page, clears `liveCells_` and, for any page index from 1 up that is not on the free list, runs `readLiveCells`. That function decodes a leaf page's cell pointer array. For table and index leaves it works out the local payload size with the maxLocal/minLocal rules and stores sorted [start, end) ranges. `isLiveRow` then does an `upper_bound` over those ranges. This ties cell parsing to page entry, so every carver pays for it whether or not it asks. The wrapper also ends up knowing a good deal about the b-tree format just to answer one question.

Record parsing is moving into a separate record carver that matches serial types against declared column shapes. The calendar carver already states its tables as strings like "ktttrtri…" and gets whole `CarvedTable`s back. Once parsing lives there, the live/deleted distinction belongs with it, and its shapes can ask to keep live values, as Location does. So I am taking `readLiveCells`, `isLiveRow`, `liveCells_`, `usableSize_` and the file-local `varint` out of the database class. The new code has its own bounded varint that returns 0 when it would run past the end, which the old one, reading 9 bytes unconditionally, did not. I am also dropping `pageNumber`. What the wrapper keeps is page-level: `isFreePage(index)`, bounds-checked against `freePage_`. I could have kept `isLiveRow` as an optional service, but then two parsers of the same cell format would drift apart.

For the boilerplate, `openIn(folder, names, context, missingLog)` returns false for an empty folder path. It looks for the first existing name and logs through `context.writeLog` only when a message is given, so carvers that stayed silent before still stay silent. Otherwise it defers to `open`. `walkPages` covers the two orders the carvers use: upwards visits indices 0 to n − 1, downwards visits n down to 1. It enters each page before the callback gets (index, start). It returns early when the page size is not positive, so a broken header gives no visits instead of all pages starting at zero.

Some edge cases. The downward walk enters index n, one page past the count, so I need to confirm that the focus window tolerates a start at the file's end. The old live-cell check skipped index 0 explicitly. `isFreePage` accepts 0, but page 0 is never on the free list, so that should make no difference. Negative indices return false.

Other carvers probably still call `isLiveRow` or `pageNumber`. Each one has to move to the record carver or to `isFreePage` before this builds, and I still have to check all of them. The header needs `<functional>` for the callback type. The calendar carver no longer needs `pageSize_` or its write-ahead/rollback page split.

Tests should pin down a few things. `openIn` should be false and silent for an empty folder, log only when `missingLog` is set, and pick the first existing name. `walkPages` should report the exact index sequences in both directions and do nothing for a zero page size. `isFreePage` should match the free list trunk and leaf pages and stay false out of range. A calendar database with known deleted events should still give the same posted titles and dates.